Every small edit dialog builds the same bottom bar by hand: a default "save" button, a cancel button that closes the dialog with result 2, the stretch and the two layouts. TForm10 is one of several copies, and they can drift apart. I want the operation editor to get that frame-plus-buttons arrangement from the shared dialog base like the other editors, and its two picker callbacks to keep working now that choosers expect a result from them.

Right now the TForm10 constructor calls plainContents on the group box, creates Button1 and Button2, marks Button1 as default and sets Button2 as the cancel button. It then builds an HBox with a stretch and both buttons, wraps the group and that row in a VBox, and wires Button2 to ModalClose(2). TForm9, TForm7, TForm2, TForm11 and TForm29 repeat the same sequence almost word for word. In the base TForm I am adding okCancelRow and editorLayout, which do exactly that work. The cancel button closes through done(2) there, so I expect the same result code as ModalClose(2), though that is worth a quick check.

So in TForm10 I keep the two button creations and replace the rest with one editorLayout(group, Button1, Button2) call, placed before fixSize so sizing still sees the finished layout. The separate cancel connect has to go, or cancel would close the dialog twice. Button1's connection to Button1Click stays, as do Button3's and Button4's.

The HandOver lambdas given to Form3 and Form8 now end with return true. The chooser side is probably moving to a bool callback, with TForm3 becoming a TListForm, so it can tell an accepted pick from a refused one. These two pickers always accept, so they fill Edit1/OpProductId or Edit2/OpKindId and return true. A test should open TForm10, check that Escape and the cancel button both give result 2, that Enter hits Button1, and that picking from Form3 and Form8 still fills both fields and their ids.